Gerber regions are painted beneath every stroke, arc and flash, whatever their position in the file. In Gerber, later objects cover earlier ones, and clear polarity depends on that order, so a region placed after other items can render wrongly. Regions should be painted in file order along with everything else.

Today the display list sends regions to a separate underlay, and `main()` holds the other items. The tests rely on this. The load-painting test asserts that `underlay()` holds more than `2 * ItemSequence::ChunkSize` items, and the golden-board test asserts that the underlay is non-empty. Because of the split, a region is always drawn first, even when the file places it after strokes or clear strokes that it should cover or that should cut into it. I will keep regions in the same sequence as the other items, in the order the parser meets them, and not keep a second list or try to reorder after loading.

Once regions go into `main()`, the underlay assertions no longer describe anything real. I will drop them and update the board-text comment to say that its items are "in file order". The check that `main()` has more than `2 * ItemSequence::ChunkSize` items stays. It now counts regions as well, so chunking still covers mixed kinds. Whether `underlay()` is removed or just left empty, and whether its callers in painting and saving need changes, still needs a look. The stored golden picture may also need a look in case the stacking order visibly changes.